Today every frame sent while nobody is writing and nothing is queued goes to the kernel straight from the sender's thread, one system call per frame. When a sender fires many frames back to back, this costs a system call for each. I want frames sent in a quick burst handed to the socket together, in a few calls. A lone frame should still go out from its sender right away, so its latency does not rise. The burst spacing should be configurable per writer so tests can pin either behaviour.

Right now send() writes the frame itself whenever the writer is started, nobody is writing, and the queue is empty. In a tight loop each send usually finds that state again, because the previous write finished synchronously, so a burst never reaches the writer thread's batching path. The fix I want is to note the time of each send and treat one that comes within a gap of the previous send as part of a burst. A burst frame is queued like any other. If nobody is writing, I wake the writer thread once, and later frames find it awake. I keep the last-send time under the lock and move it forward only with max, because senders take their timestamps before they take the lock and can arrive out of order. I take the timestamp before the lock so that waiting on the lock does not count against the gap. The gap goes into Limits with a default of a few microseconds. That is short enough that new flows, which come tens of microseconds apart, still write directly. The header comment and the send() doc need updating to match.

The test has to avoid timing flakiness, so I use extreme gaps and count sender writes through a hook that runs after each sender write. With a zero gap, nothing counts as a burst, so all 50 frames are written by their senders. With an hour's gap, only the first frame is written by its sender and the writer thread takes the rest. In both cases the peer must receive all the bytes in order, and stop() must hand nothing back.